When koru-flash lists devices, it only reports the devices that answer on the one port it opened. It says nothing about which remote controllers are plugged in or their USB serials. Its JSON output is also a bare array that carries no exit code or error. With the tool moving to flash several controllers at once, a user needs the list to show the controllers as well as the devices. Scripts need one JSON document holding the outcome, the message, the controllers and the devices, even when no device answers.

Right now listDevices takes the link and a json flag. It gathers answers through collectDevices, then either prints a bare QJsonArray through printJson or prints a table through printTable. When nothing answers it reports "no device answered on %1" and returns ExitNoAnswer. In JSON mode with no devices, that means an empty array plus a problem line on the error stream, and nothing in the document tells a script why it is empty. The controllers themselves never show up, though the main program is being reworked to find every controller plugged in. So the list should report those ports too: a port name and a USB serial each. The caller already has them as PortInfo values.

I'll give listDevices a QList<PortInfo> for the controllers and drop the bool. Output now knows whether it is in JSON mode (Output(bool json), isJson, document), so threading a flag through would be redundant. In JSON mode I build a single object holding exitCode, error ("no-answer" or null), message, controllers and devices. That matches the shape the main program's refusal path writes, where an early failure emits the same keys with empty lists, so consumers see one schema. Output::document writes even in JSON mode, while line and text are suppressed there. The problem message still goes through output.problem, and I keep that call for both modes.

For text, I'll split the table printer in two. printTable takes prepared rows and pads columns two blanks apart. printDevices and printControllers build their rows, and orDash moves out of its lambda so both can use it. The device table appears only when something answered, followed by an empty line and then the controller table. The controller table is printed even when no device answered, because knowing which ports exist is exactly what helps then. The tests currently split text on newlines with SkipEmptyParts. Now they have to cut at the first blank line to read only the device rows, and the JSON check must read the "devices" key of an object instead of a top-level array.

The per-answer decoding is currently buried in the collectDevices lambda. The multi-controller code will probably need to read identity and version answers too, so I'm lifting it into a free takeDeviceAnswer(response, state, device*). It fills the version fields from a DeviceVersion answer and the serial from a DeviceUid answer. It returns false for anything else, so the caller skips it and does not restart the quiet timer. To keep that behaviour, the lambda copies the existing entry (or a default), lets takeDeviceAnswer fill it, and writes it back only on true. That way an unrelated response never creates an empty map entry, which indexing with devices[...] up front would risk. DeviceInfo leaves this file and presumably goes into the header along with the new declaration; that still needs doing.

There are edge cases. With no devices, JSON still carries both arrays, devices empty and controllers filled, and the message text equals the problem line. When a device answered, message is an empty string and error is null. jsonText keeps turning an empty USB serial or field into null, and in the table orDash shows "-".

Tests should pin the JSON object's keys and exit code both with and without answering devices. They should check that the controllers array lists the simulator's port. They should confirm the text layout of device table, blank line, then controller header "CONTROLLER PORT" and "USB SERIAL". They should also make sure listing device rows still matches the existing header regex.